When LASmodify is opened to record into a point file with no layer requested, or with a point file that does not exist, it needs to fail cleanly. It should print a clear error naming the file, refuse to open, and refuse any later point writes, so that nothing is recorded silently or into nowhere.

The tests already cover LASmodify recording layers from marked points and applying them as they were marked. They do not cover what open does when it has nothing to record into. I want two refusals pinned down. The first is an object with no delete or other layer added, opened with the record flag set, which should print "ERROR: no layer asked for before opening" followed by the quoted path. The second is an object that does have a layer from add_delete_layer but is pointed at a missing .las file, which should print "ERROR: cannot read point file" followed by the quoted path. Both calls to open should return false.

The test should capture stderr across both calls and compare it exactly, with the messages in order, so that the wording and the quoting of the path are fixed. It also needs to check that write_point on the failed object returns false, so that a caller who ignores the failed open still gets no writes. The open code probably needs to check these two conditions early and report them in this form. I still have to confirm that it does.